There is no way to remove the saved password from the persisted settings without also clearing the password held in the running session. For example, when the user turns off remembering the password, the stored copy should go away while the current session keeps working.

Today `SetPassword` is the only place that writes the "Password" parameter. It sets `FPassword` and persists either an empty string or the value encrypted with `PasswordKey()`. To wipe the stored copy, a caller would have to pass an empty string. That also blanks `FPassword` in memory, which probably breaks anything later in the session that reads it, such as a reconnect. The two concerns are tied together when they need to be separate.

I'll add a small member, `ClearStoredPassword`, that only calls `WriteParam("Password", QString())` and leaves `FPassword` alone. It matches the empty-value path `SetPassword` already uses, so reading code should treat it the same. The header needs the declaration, and the caller, probably the remember-password or auto-login toggle, still needs to be found and switched over. A test should check that after the call the stored "Password" is empty while the in-memory password is unchanged. I'm also tidying a stray blank line near `WriteParam`.